With a large customer base, the batch-mail window reads every candidate contact before it shows anything, both when it opens and whenever the query filter changes, and the window freezes meanwhile. A bulk move of every contact that has an e-mail address into the recipient list also blocks the window with no sign of progress. The window should show the first candidates quickly and bring in more as the user scrolls. A bulk move must still cover every matching contact, keep the window responsive and show progress. Typing a short name in the filter box should still complete it.

Today the candidate list holds the whole result of the query, shown through a plain RecordsetModel. MoveRowsWithEmail(from, to) copies both lists into vectors in a single pass and builds new lists from them, with no break to let events run. I want the candidate list to hold only the rows read so far. A BlockReader member, candidateReader_, reads the first block up front. A RecordsetModel subclass answers canFetchMore from the reader's atEnd and calls ReadCandidateBlock in fetchMore, so Qt asks for the next block when the grid is scrolled to its end. This follows the TextRowsModel pattern and keeps candidates_ as the one list the grid shows. Reading everything in the background would complicate the single-list design for no gain.

The bulk move has to reach rows the reader has not delivered yet. Before the move I take them with ReadRestOfCandidates and pass them to MoveRowsWithEmail as fromRest, so a move still covers the whole result in order. It still returns false, changing nothing, when no row has an address. Every BlockReader::kPauseEvery rows, a pause callback runs the event loop and updates a ReadingProgress. NewContactList and AddContactRows take the same callback, because building a long list is slow too.

Teardown needs care. The grid model is a child of the window, so it is destroyed only after the window's own members, and a late canFetchMore could then reach a dead candidateReader_. A destructor calls leaveWindow to clear the model's callbacks first. Once the constructor's setCurrentIndex(0) makes the combo text change and run 顯示查詢清單, the extra explicit call would read the query twice, so I drop it. An editable box fed on demand loses its completer in ShowTextRows, so the window probably needs its own completion of typed short names, held in nameCompletion_ so it can be replaced. Tests should pin down three things: a result larger than one block grows as the grid scrolls, a move includes rows past the first block, and closing the window while rows are still unread does not crash.